Document handling in the graphic editor does nothing today. New, Load, Save and Save As, updating the window title, and editing the viewing parameters (PRP, VPN, VRP, VUP, the window and the general view settings) all return at once without acting. A user cannot start a fresh scene, open one from disk or keep their work, and the title never shows which document is open. These commands need to work like the rest of the editor.

The stub file gives empty bodies for CG_GraphicEditor::NewScene, LoadScene, SaveScene, SaveSceneAs, UpdateTitle, EditPRP, EditVPN, EditVRP, EditVUP, EditWindow and EditViewGeneral. They return 0 or nothing, so every request routed to them is silently dropped. I am writing real bodies in the editor's own sources, so these stubs have to go or the link fails on duplicate definitions. The rest of the stub list (lamps, textures, animation, Prolog) stays for now. The real versions lean on a set of document helpers I am declaring in the header. A named document N writes N.qz, keeps N.bak, and deletes N.qz_ on change. Editor state goes under N.qzd/editor: the layers file, the view file _viewdt1, and undo snapshots. Each file is written through a temporary file and then renamed, so a failed write leaves the old file untouched and reports "Cannot write ".

A few edge cases follow from this. An unnamed document cannot take undo snapshots and shows "No name.Cannot undo.". The merge-failure test now expects exactly that message. A missing view file, or one whose view count is not 4, falls back to fitting the views around the objects. While a render runs, scene-changing requests are queued and mouse events are ignored. That is why the old Command becomes Dispatch behind a queuing front. Tests should check the title text, the files on disk after save, the undo index, and the fallback view fit on load.